The settings code switches the reader's beep through a process-wide reader API that is installed once at startup, and it does not go through the card operations the service owns. The beep switch should act on the card operations the caller owns, so each running service controls its own reader without relying on global reader state.

Right now ApplySettings takes no arguments. It reads WebSound from the config, takes the card-operation lock and calls core::SwitchReaderBeep. That only works because ProgramStart installs the reader libraries globally with InstallReaderApi. Reads are moving to a TCardOperations object: PrepareProgram now returns one, CardService is built with it, and the poll, document and test reads take it as a parameter. If the beep were left on the global API, it would be the only path still needing the global install. So ApplySettings and SaveSettingsAndApply each take a core::TCardOperations& and call cards.Beep under the lock. I prefer an explicit parameter to a global getter because it matches the other read paths.

Every caller has to pass the object. StartService, ReloadSettings and ServiceControl::ApplySettings all have a CardService and pass service.Cards(). The settings dialog's caller of SaveSettingsAndApply probably needs a TCardOperations reference too, the way TForm1 now holds cards_, and that still needs a look. The core/ReaderBeep.h include is no longer needed here. Behaviour stays the same. On save and reload, the beep is switched only when the settings actually changed. A test should confirm that, after a changed save or reload, Beep is called on the operations passed in, with 1 exactly when WebSound is 1 and 0 otherwise.